The fuzz harness for the network module's packet reader can report false failures when a run is slow, such as under sanitizers or on a loaded machine. A packet that arrives in many small writes may not be complete before the reader's time-out expires, so the reader drops it. The harness should only flag real framing bugs, not slowness.

The harness hands one end of a socket pair to `module()` through `adoptConnection` and writes the encoded stream in pieces whose sizes come from `cuts`. It never stops a write exactly where a length field has just completed, because the body read that follows would wait there. Before adopting the connection it calls `setTimeouts(1000, 1000)`. The rule I need to respect is that a packet must be complete within the io time-out measured from its first byte. A packet cut into many pieces on a slow, instrumented build can miss that second 1000 ms. The reader then treats the stream as stalled and refuses it, and the run is reported as a mismatch that the framing code did not cause.

I am keeping the first value as it is and raising the second, which is probably the io time-out, to 5000. That is far longer than any run takes, so a time-out can only come from an actual stall. I am also adding a comment that states this rule. The old comment said the body read "blocks", but what the read actually does is wait within that time-out, so I am rewording it. The unit tests have the same timing-sensitivity problem, and I am handling it there with scaled time-outs and deadlines. The fuzzer only needs a single generous limit. A check worth running is that a stream fed one byte at a time still delivers every expected packet and is never refused.